Several test files each carry their own private copy of the same helper, one that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The download-fault test, the device-screen test, the report test, the CLI test and the collector test each define one. The collector test also hand-builds the simulator run spec and the port manager, model and files-interactor trio. These copies can drift apart and make each test longer. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is.

In this download-fault test, an anonymous-namespace `readAll(path)` opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. It is used in three places. It records the `before` bytes when the folder itself is blocked by a plain file. It checks that a successful download left exactly `m_served` at `path()`. On failure it checks that the blocked folder or the earlier copy still matches `before`. The same function appears word for word in the other test files. That duplication is the whole problem. Nothing here is broken.

I am moving the helper into a shared test-support header under the `testsupport` namespace as `fileBytes`, and including `TestSupport.h` here. A more general name than `readAll` also stops it from being mistaken for QIODevice's member of the same name. The empty-array-on-failure behaviour has to stay as it is. Nothing in these call sites relies on a missing file reading as empty, but they do compare against `before`, which itself comes from `fileBytes` in the FolderBlocked case, so any change in error handling would move both sides together. I am leaving `writeAll` local, because its signature differs between files: it returns bool here and calls QVERIFY in the collector test. Forcing one shape on both would change how failures get reported.

Other changes go with this one. Each of the other test files loses its copy and calls the shared function. The collector test also moves to a shared run-spec builder and a shared download-side holder, which probably has to reset its members in the same order cleanup did before. No new test is needed, because the existing assertions are unchanged. The suites should simply build and pass as before.